The explanation window records "don't show this again" by writing the character 'T' into a shared flag, while elsewhere the flag also takes 'F' and '2'. These magic characters are easy to mistype and impossible for the compiler to check. The window and its callers should use a named, typed set of states instead.

Today TExpForm holds a QChar& to FirstPageChangeFlag. Button1Click writes u'T' into it when CheckBox is ticked, and then accepts. Any other way of closing leaves the flag alone. Elsewhere the same flag means "show at the first switch" as 'F' and "already shown this run" as '2'. Nothing ties these three letters together. A stray 'X' would compile and quietly act as some fourth state. I'm moving to a FirstPageChange scoped enum with ShowAtSwitch, ShownThisRun and Never, which probably lives in core/MainState.h next to the state struct. In the header I only forward-declare it, and the .cpp includes MainState.h. I'm not keeping QChar with named constants, because that still allows invalid values. The header comment should say "never show" rather than naming "T".

The state struct, the settings window and any reading or writing of the stored value need the same change. The stored format probably has to keep the old letters, so that translation still needs a look. The tests should pin down three things. OK with the box ticked gives Never. OK unticked, or the close box with the box ticked, leaves the flag unchanged. The next run shows the window only when the flag isn't Never.